When a downloaded Ogg Vorbis file is checked before opening, the check looks for the stream's last page among the file's final bytes. Today it has to learn the stream's length before it can read those bytes. It also searches all of that tail, even though only the page nearest the end matters. The check should read the file's last bytes with a single seek from the end and find the last page starting from the end. A file shorter than the first tail looked at must still have its pages found and be accepted.

Right now `walkOgg` calls `streamEnd` to get the length. `readTail` then seeks to the larger of zero and that end minus the wanted byte count, and reads exactly the bytes from there to the end. If the read fails it returns an empty tail. `lastPage` uses `std::find_end` for "OggS", which scans the whole tail to find the last capture pattern. The longer `kLongestPage` tail is read only when `end > kShortTail`. So the whole step depends on one query for the length and then a second, absolute seek.

I want `readTail` to take only the byte count and seek `-bytes` relative to `RW_SEEK_END`. When the file is shorter than that, the seek probably fails, and I fall back to seeking to 0. After the seek I read as much as is there and shrink the vector to what `SDL_RWread` returned. A negative or zero return gives an empty tail. This drops the call to `streamEnd` here. I still need to check whether anything else uses `streamEnd` before deciding whether it stays. Without a known end, the question "is there more file than the short tail?" becomes "did the short read fill `kShortTail` bytes?". A short tail then means the whole file has been read, so the long read would find nothing new. One consequence: a read that comes up short for some other reason also skips the long read. I accept that.

For `lastPage` I search the reversed tail for "SggO" with `std::search` over reverse iterators. That stops at the first match from the end instead of scanning the whole buffer. The index arithmetic needs care. `rend() - found` gives the forward position just past the match's last byte, so subtracting the pattern length gives the start of "OggS". That is the same index `find_end` returned before. The casts to `int` for the seek offset and read size rely on `kLongestPage` fitting in an int, which it should.

A test should pin down the new fallback path. It takes an Ogg file truncated to fewer bytes than the first tail, 3000 bytes in the suite, and expects `checkMusicFile` to accept it. This fits beside the existing case where a long run of trailing junk is refused. Alongside this, `checkFile` is moving to a helper that opens only ordinary files. That path should be checked together with this change.